I need a way to get the station data out as a CSV table from the command line without opening the window. It should work alone or together with batch edits and --save. That way scripts and spreadsheets can read the stations directly.

Today the command line's only edit options are batch edits and --save. takeEditOption parses options like --save through takeValue. applyBatchEdits runs every edit in order, then saves if a path was given. A run counts as a batch edit only when CommandLine::isBatchEdit sees edits or a save path. So there is no headless way to dump the stations as a table. I'll add an --export-csv option that takes a file name, parsed the same way as --save. Its path goes into a new CommandLine field, and isBatchEdit has to count it too so an export-only run stays windowless.

The export runs after all edits, so the table reflects the edited data. It also runs before the save branch. That order matters because the save step can stop early when doc.canSave() is false, and the export shouldn't depend on that. A failed export returns kBatchFailed. The writing itself probably belongs in a separate StationTable unit, not this parser. Unlike --save, I don't reject a repeated --export-csv; the last value wins. Tests should cover an export-only run, edits followed by an export that shows the edited values, and an unwritable path returning failure.